Two problems need fixing in the main window. If the window is closed while one of its handlers is still running, such as an open modal dialog, a busy load or Exit itself, the frame is destroyed under that handler. The close should wait until the handler returns and then ask its usual save questions. Separately, Esc, F1 and the arrow keys pressed while a menu-bar menu is open should go to the menu, not to the frame's shortcuts.

OnCharHook today acts on Esc and its other keys whenever the frame is enabled. It posts Exit on Esc. Under GTK, a menu-bar menu with no item highlighted hands its keys to the frame first, so Esc in an open menu quits. I want a count of open menus that goes up on menu open and down on menu close, clamped at zero. OnCharHook should only act when that count is zero. Nested submenus probably open and close in pairs, so a counter fits better than a flag.

OnClose today goes straight to the overwrite questions. A close that arrives from inside a running handler, or while a modal dialog has the frame disabled, can therefore tear the frame down beneath that handler. Exit's own Close(false) is one such case. Instead of guarding each place that can close, I am overriding ProcessEvent to count the handlers on the stack, using an RAII counter so it stays correct on an early return. Close events themselves are left out of the count. Otherwise OnClose would always see one handler running and veto itself.

When a vetoable close arrives while the count is above zero, or while the frame is disabled, OnClose vetoes it and sets closeHeld. Once the outermost handler returns, ProcessEvent replays Close(), but only if the frame is enabled and not being deleted. A close that cannot be vetoed still goes ahead.

Tests should check three things. Exit still quits after the usual questions. Esc in an open menu only closes the menu. A close asked for during a modal dialog runs after the dialog ends.